The program decides in two places whether a database failure means "another program is holding the project file", and the two disagree. The user-facing cause text calls some "locked" answers "in use by another program", while the statistics step treats only "busy" that way. One judgment is wanted everywhere, so users are told to close another program only when that is really the cause.

Today the statistics code in this file calls FileTenutoDaAltri, which lives with StatisticheInCorso and tests whether the error is a platform::db::Error whose primary code is SQLITE_BUSY. MotivoErrore, which builds the user's cause text, maps SQLITE_LOCKED_SHAREDCACHE to "the file is in use by another program" as well. A locked answer comes from the program's own connection getting in its own way, because no cache is shared between connections. So the two verdicts can differ for the same error. I want a single predicate, FileInUso, in app/common/MotivoErrore.h, next to the text it must agree with. I will drop FileTenutoDaAltri and its sqlite3 include from the store. Keeping it and patching MotivoErrore to call it would leave a common module depending on a store header. Here I include MotivoErrore.h and switch the three call sites: SvuotaTabelleMotore, EseguiScenari and CalcolaStatistiche. The rebuild of ContaminantiElaborati needs the same switch.

The verification step should get the same treatment. AvvisaVerificaFallita should take the exception itself, so that on a busy answer it can give the shared "not carried out, file in use" notice. Otherwise it falls back to MotivoOTesto. A test should pin the outcome for SQLITE_BUSY, BUSY_SNAPSHOT and BUSY_TIMEOUT (in use) and for LOCKED, LOCKED_SHAREDCACHE and LOCKED_VTAB (not in use). For the locked codes, the cause text should not mention "in uso" and MotivoOTesto should return the error's raw text.